The NVMe status page estimates remaining life from power-on hours and percentage used through floating point. For large 128-bit hour counts the estimate loses precision or prints inexact digits. The estimate should come out exact for any count the health log can report.

Today FillNvmeStatus converts health.powerOnHours to long double with ToLongDouble. It divides by percentageUsed, multiplies by 100 minus it, and formats with %.0n. A 128-bit count does not survive that conversion, so the printed hours can be off in the low digits. The order of division and multiplication adds rounding of its own. The guard checks hours > 0 on the float value. I want integer arithmetic instead: multiply the count by (100 − used) with TryMultiply, then hand Format a TRatio over used. The formatter then rounds the quotient exactly instead of going through a double. This matches how the geometry capacity and power-state watts are moving to exact ratios, and ToLongDouble is probably going away.

The zero check becomes IsZero on the 128-bit value. The 0 < used < 100 bounds stay, so the divisor is never zero and the factor fits easily. A product that overflows 128 bits saturates to all ones, which is documented in a comment. Tests should pin down an exact rounded result near the 64-bit boundary and the saturated case.